In the main window's toolbar, typing a value into the editable font-size box or the border-width box and then tabbing away (or clicking elsewhere) does nothing. A font size typed and left with Tab is never applied to the active text. A bad border width (letters, zero, empty, "-0") typed and left is never put back to the frame's current width. Only Return, or a pick from the list, takes effect today. Leaving either box should commit the typed value, or restore the current one if the value is invalid. Opening the box's own drop-down should not count as leaving it.

Right now I install the event filter on each combo's lineEdit(). In eventFilter I react to QEvent::FocusOut when the object is that editor: cboBorderWidth_LostFocus for the border box, cboFontSize_Commit for the size box. The handler never runs on Tab, though. An editable QComboBox keeps keyboard focus on itself, and its line edit only acts as a focus proxy, so the real FocusOut is delivered to the combo box. The filter sits on the wrong object and never sees the leaving event.

The fix is to install the filter on m_cboBorderWidth and m_cboFontSize themselves and compare o against the boxes. Once I listen on the box, opening its own drop-down also takes focus away with Qt::PopupFocusReason. That must not commit a half-typed value, and it must not snap the border box back while the user is picking from the list. So I skip FocusOut when the reason is PopupFocusReason, and also when QApplication::activePopupWidget() is set, which covers other pop-ups too. I'll cast to QFocusEvent to read the reason, which needs the QFocusEvent include. The signal connections for Return and activated stay as they are.

Tests should drive the real focus path: type into the box, then tab away. For font size, typing alone must leave the text at its old size, and only the tab applies it. Later Bold should not disturb the size, and Return should still apply at once. For border width, each bad input ("abc", "0", "", "-0", "x5") should show as typed, then revert to the frame's width of 7 after tabbing, with the frame still at 7. A good value like 9 should stick in both the box and the frame.